The engine ignores a game's configuration files. It never reads the user settings in qzcfg.dat or the project settings in qzbin\qzcfg.qzb. Only a few flags exist (debug mode, sound, a script-readable user flag, the folder-not-writable flag), and nothing fills them from disk. Start-up needs these values to size the main window, give it its title, bound the compositing workers and choose display and texture behaviour. Games should start with the settings their files give, keep sensible values when the user file is missing, and stop with a report when the project file is malformed.

Today the settings header holds only the command-line table and four byte flags: g_userSettingFlag, g_debugMode, g_soundEnabled and g_folderNotWritable. Nothing declared here loads them, and nothing parses either configuration file. The start-up sequence I am building in the lifecycle code needs much more. QuerySystemInfo derives g_workerCount from the CPU count and the worker bounds in the user settings, and the main window needs its game size, shown flag and title. None of those values exist yet.

I will keep settings as individual globals, not gather them into one struct. Scripts and other modules already read flags like g_userSettingFlag and g_debugMode by name, and each value has one reader that only cares about that field. The user file gets one global per field, including the fields nothing uses, like g_userSettingField1 and g_userSettingField15, so the layout stays clear. The project file gets the main game width, height and shown flag, the engine thread mode, debug, sound, resizable and framed flags, and the title.

For each file I will separate reading from interpreting. LoadUserSettings reads qzcfg.dat from the program folder and hands the bytes to ApplyUserSettings. LoadProjectSettings does the same for qzbin\qzcfg.qzb with ApplyProjectSettings. Tests can then build an image in memory and apply it without touching disk, which the lifecycle tests already do through the user-settings image helper. Copying the command line and probing whether the working folder is writable are also start-up steps whose results live here, so they get their own entry points. InitSettings and ShutdownSettings give the reset and teardown hooks the engine fixture probably expects of every module.

The edge cases are about size and range. The user image is 128 bytes of 32 little-endian u32 fields. A shorter image reads every missing field as 0, and bytes past the 128th are ignored. Each global keeps its current value unless the file gives one of the values listed for it. A missing user file changes nothing and still returns 0, since running without it is normal. The texture format is 21 or 26 from the file, 0 without one. The project file has a 66-byte fixed part followed by a title of at most 128 bytes. Loading returns -1 when the file cannot be opened, and 1 when it is too short or a value is out of range. That failure goes through the error report with the end flag, because a game cannot run sensibly on a broken project file.

Elsewhere, the lifecycle start-up has to call these loaders in order. The window setup has to take g_mainGameWidth, g_mainGameHeight and g_mainShown into window 0. The compositing, texture and scaling code probably needs a look so it reads the new globals where it now assumes fixed values.

Tests should pin down these behaviours:
- a short user image zeroes the missing fields, and a field value of 0 at index 4 lowers the worker maximum to one;
- bytes beyond 128 have no effect, and a missing qzcfg.dat leaves every default intact;
- a project file shorter than 66 bytes, or with a title longer than 128 bytes, returns 1, while an unopenable one returns -1;
- the title round-trips with its terminator;
- ProbeFolderWritable sets the flag for a read-only folder and clears nothing otherwise.